The two whole-store searches, by criteria and by keywords, return nothing to their caller about how they went. If the store fails partway through reading the rows, the caller gets a short or empty list, and the user is told there are no hits. That answer is wrong. The searches should report a database failure instead, with no partial hits, and say plainly when nothing matched. They should respect the same refusals as the other store commands. An empty keyword search should be turned away with a message rather than run.

Right now FindCases and FindCasesByKeywords are void member functions of MRecordBase. Each clears the id list, walks every row with ForEachCaseRow over EveryCase() and the relevant columns, and appends the id of each matching row through AddHit. FindCases also resets criteria.sexGiven. Neither one looks at what ForEachCaseRow returns. A read that stops early therefore produces a truncated list that nobody can tell from a real result. That is the bug: a failed read turns into a "no hit" answer.

The other store operations are moving to free functions in a command namespace. Export and the case-saving commands take the store, a TCommandOptions, and open a CCommandScope. They return a TCommandResult built with Done, Refused, Failed or FailedFrom. I'll move both searches into that shape, as command::FindCases and command::FindCasesByKeywords, rather than keep them as void members with an extra out-parameter. That way callers handle search results like every other command, including scope refusals. Keeping the member functions and bolting a bool onto them would have been less churn. But the lock, busy and cancel handling would then live somewhere else, and the message texts would drift from the other commands.

A shared helper, Answer, takes the TReadEnd from ForEachCaseRow. Anything other than kComplete clears ids and returns FailedFrom(store, TCommandError::Database), so a partial list never reaches the caller. A complete read returns Done with the hit count, and the text is StoreText(NoHits) when the list is empty. The scope is opened with default needs `{}`, since a search writes nothing. An empty keyword list is refused with NothingToDo and the NoKeywords text before any scope is taken. The id list is cleared first in both functions, so a refusal still leaves it empty. I'm also moving the splitting of typed keywords here as SplitKeywords. It splits on single spaces and drops empty pieces, so runs of spaces and leading or trailing spaces yield no blank keywords. That matters because a string of only spaces now becomes the refused empty case.

The declarations need a home, probably a search header. Every caller of the old members has to switch to the command form, pass options, and show the result text. The old declarations on MRecordBase have to go. Tests should pin down these cases:
- A read failure mid-scan gives a Database failure with an empty id list.
- No matches gives a Done result with count zero and the no-hits text.
- Empty keywords are refused.
- The hit count equals the number of ids, in list order.
- SplitKeywords handles doubled, leading and trailing spaces.